When a controller's data blocks don't match the size the loaded definition expects, monitor and status report the link as lost. They should instead stop with a failure exit and let the one live-data-stopped message explain which definition doesn't fit, without a misleading "CONNECTION LOST" line.

Right now cmd_monitor and cmd_status treat any negative result from live_pass() as a lost connection. Monitor then prints "CONNECTION LOST: no live data after two reconnection attempts" and status prints "CONNECTION LOST: no live data". Both return kExitFailed. live_pass() is gaining a separate outcome, LiveData::kPassStopped (-2). It means live data was switched off because the blocks are longer than the definition, or short by the same amount every time while the controller still answers. For that case the live-data code already puts a "LIVE DATA STOPPED" message on the error stream. A second line blaming the connection would be wrong, because the connection is still up.

So I store the pass result once and check for kPassStopped before the generic `pass < 0` branch, since -2 would otherwise fall into it. In monitor I set status to kExitFailed and break out of the loop. In status I return kExitFailed. Neither prints anything more, and a comment in monitor says why. The -1 path keeps its old message unchanged. A test should check that each command exits failed on a mismatched block size and prints no CONNECTION LOST text.